The window tests, like the window itself, reach straight into the capture thread's public fields. They write the stamp text, the active geometry, the frame-rate counters, the recording flag and the stall margin, and they read the state directly. That lets another thread half-change camera state that the acquisition thread owns, and it hides the real contract between the two threads. The capture thread should be driven only through requested settings, a few commands and one consistent status snapshot. The window tests should exercise the window through that same narrow interface.

Today the overlay test makes the recorded pixels carry text by setting the stamp text on the capture thread. It fakes a 320 x 240 picture by writing the active width and height by hand, without any camera being open. The status-bar test primes the frame-rate bookkeeping by writing the start time and frame count. It then checks that updateStatus prints "25 FPS", zeroes the count and moves the start to the current millis. A second step checks that 4.5 per second is printed as " 4 FPS", truncated and two wide. Elsewhere the tests toggle the recording flag as an integer, set the stall margin by assignment and poll State().

None of that survives once the capture thread stops exposing its internals. The geometry of the frames being produced is now something the thread reports after it has opened a camera. So the overlay test needs a real fake camera of 320 x 240, installed before the form is built, and openCamera must succeed. The comment I add there says the exposure never ends, so the frames still come from the test itself. The stamp text no longer belongs to the capture thread as a shared string. It travels with each frame. Rather than touch every call in that test, I shadow the helper with a local lambda named Uniform. It builds the frame through the global ::Uniform and sets the frame's StampText to "M42 21:05:09.042". The recording code then sees exactly the frames it did before.

The frame rate is the biggest shift. The new status snapshot carries framesPerSecond, computed by the capture thread from the exposures it started over roughly the last second. The window thread no longer does the arithmetic or resets any counters, so there is nothing left for this test to prime. What it can still pin down is the formatting of an idle form: with no exposure yet it shows " 0 FPS", still two wide. The truncation case and the rolling window belong to the capture thread's own tests now. I won't try to rebuild them here by faking the clock through the window.

The rest of the status-bar test keeps its shape. With setRecording(true), the panel text set by the recording, "3 Frames left", must survive an updateStatus at a later time. Afterwards setRecording(false) restores it, and Timer1 is still checked to be active at 1000 ms. In the click test the same call replaces the integer writes. A left click during a recording must still leave the focus point at (500, 500) and the focus marker hidden.

For the stalled-camera test, setStallMarginMs(50) replaces the assignment. Both waits poll status().state, first for Stalled and then, after cam.Release, for Exposing. Reading the state through the snapshot matters. The window reads it the same way, and the panel text "Camera not responding" and its clearing come from that one consistent picture rather than from separate loads.

What the tests should fix in place is this: overlay text reaches the recorded pixels only while it is visible, now with real camera geometry; an idle form prints a zero rate with the width-2 format; a recording owns the status panel; clicks are ignored while recording; and stall detection is shown and then cleared. The capture-thread tests change in step with the same renamed calls. The window's own use of these fields probably needs the same conversion, and I still need to check that.